Fitting real vectors to the model spends time it does not need to. For every candidate turn, every belt's vectors are re-sorted by effective angle before any cost is added up. Yet the cost loop already gives up on a turn as soon as its partial sum reaches the best cost found so far, so the belts after that point are sorted for nothing. With many candidate turns and several belts, this wasted sorting adds up. The matching should only do the sorting work that the cost actually reads, while picking exactly the same best order as it does now.

In match_real_vecs_to_model, the sort_for_turn lambda runs over all n_belts for a given turn. For each belt it lays the entries out from offsets[b] as effective angles measured from the turn, those at or past it first, then those before it shifted by TWO_PI. It then insertion-sorts them by angle, breaking ties by index. Only after every belt is sorted does the cost loop start. That loop stops at the first belt, or the first entry, where cost is no longer below best_cost. The terms are never negative, so that stop is sound, but the sorting has already been paid for every belt past it.

The fix is to make the lambda handle one belt, taking b and turn. It gets called at the top of each pass of the belt loop, so a belt is sorted only once the loop decides to look at it. I keep the call before the weights[b] == 0.0 check and do not skip it. Zero-weight belts add nothing to the cost, but their slice of sorted probably still feeds the order that is kept when a turn wins. Skipping them would leave stale entries from an earlier turn in sorted. I could try to avoid sorting zero-weight belts until a turn wins, but that adds a second path, and those belts are probably not the common cost. Each belt owns a disjoint slice of sorted starting at offsets[b], so sorting them one at a time gives the same contents as sorting them all at once.

The edge cases come down to when sorted is only partly filled. If the loop bails out early, later belts still hold the previous turn's data. That is harmless only because such a turn cannot become best. It reached cost >= best_cost, so whatever check records the winner should reject it. I still need to check that the winner check really uses a strict less-than on the same cost, and that nothing reads sorted after the loop for a turn that lost. A turn that finishes every belt has had every belt sorted, including zero-weight ones. The first turn always runs in full, because best_cost starts at infinity. A belt where the inner loop stops partway was still sorted in full, which is fine.

Tests should check that the chosen order and cost stay the same across inputs where pruning kicks in early. That means many candidate turns, several belts, some with zero weight, and tied angles, so the index tie-break still decides the order. A case where a later turn beats an earlier pruned one would catch any stale slice leaking into the result.